The same ASCII lower-casing loop is copied across the net, http and websocket code: the resolver text, the system error text, the Upgrade/Connection header checks, URL schemes and the broken-connection check. I want these to share one implementation so that the copies cannot drift apart and fixes land in one place.

Right now resolverText takes ::gai_strerror(code) into a std::string and lowers A–Z in place with its own loop. The errors code has the same loop in an anonymous-namespace lowerAscii. The websocket acceptance and URL code have `lowered` and `lower`. The http header declares a char-level lowerAscii and equalFold. The last caller builds a string from the char version. The copies all do the same A–Z mapping, in char, std::string and std::string_view forms, and exist only because there was no shared place to put them. So I am putting lowerAscii, equalFold and hexValue into base/ascii.hpp, and every caller, including resolverText, calls base::lowerAscii. Keeping the old helper in each file and making it call the shared one would still leave the names scattered.

The http header re-exports the names with using-declarations, so its callers keep compiling. That means base::lowerAscii needs overloads for both char and std::string_view. The const char* from gai_strerror has to convert cleanly, so I need to check it picks the string overload and not the char one. Behaviour must stay the same: only A–Z are mapped, and bytes at 0x80 and above are untouched. A test should pin down mixed-case and non-ASCII input, and should check that hexValue returns a negative value for non-hex characters.